When loading a project, weights or data file fails, the engine shows the error dialog itself, deep inside the reader. Callers cannot decide when or how to report the failure. When saving a project fails, the user sees only "Error saving project file!" and never learns why, for example that the disk is full. A file that is too large gives no reason either. The project loader should return its failure message to the caller to show. The save error should carry the system's reason.

Right now `le_ficheiro_projecto` takes a `TrainerView&`. Its `fail` lambda calls `critical(view, msg::erro_carregar_projecto)` and then returns a `ProjectLoad` with `ok` false. So the dialog fires inside the reader, and the caller gets only a flag. `grava_projecto` checks `write_file_replacing` as a plain boolean and shows the bare save message. The weights and data readers are being reshaped to return a `ReadOutcome`, so the project reader should follow the same pattern and report its failure instead of showing it.

I'm dropping the view parameter from `le_ficheiro_projecto` and adding a `failure` string to `ProjectLoad`. `fail` stores the load message there instead of showing it. `read_whole_file` now takes the message and fills a `ReadOutcome`, so a file that is unreadable reports the load message, and one that is too large also its reason, through `read.failure`. I keep `ProjectLoad` rather than switching to `ReadOutcome` because the spinner values and `ok` still travel with it. Partial loads still leave what was read in `d`, and `Label2` is still not touched. The doc should say plainly that nothing may be trained or saved from a failed load, because the caller now owns that decision. On the save side, `grava_projecto` keeps showing its dialog, but it passes `with_reason(msg::erro_gravar_projecto, saved.reason)`.

Every caller of `le_ficheiro_projecto` needs to show `failure` itself, and those call sites still need a look. Tests should check that a failed load returns the message without producing a dialog, and that a too-large file includes the reason. A save into `/dev/full` should show the save message with the system's reason.